The timer box's "add" and "cancel" buttons are placed in two separate spots that have to agree by hand. The list view draws them at fixed offsets from the box corner, and the row's click test works out its own slightly different rectangles from the same numbers. If anyone moves a button or the elapsed-time text, clicks can stop matching what is on screen. I want the positions of the two buttons and the time text to be defined once, with drawing and click testing both using that definition. Clicks must keep landing exactly as they do now.

Today `RowGeometry::timerBox` is the only piece of the timer box that the geometry knows about. `HoursListView::drawTimerBox` takes a left/top corner and hardcodes everything inside it: the button image at +58,+4 and +58,+21, the icons two pixels further in, the labels at x+71, and the elapsed time at +10,+13. `RowGeometry::hit` separately builds the add and cancel rectangles at +59,+5 and +59,+22, one pixel smaller in width and height. That is meant to be "the buttons as drawn, without their outer line", but nothing ties the 59 to the 58. That duplication is the whole problem.

I'll give the geometry `timerAdd`, `timerCancel` and `timerText`, all derived from `timerBox`, so the offsets 58/4, 58/21 and 10/13 exist in one place. In `hit`, I won't keep parallel constants. I'll derive the clickable area with a small shrink: one pixel in from the top and left, one pixel off the width and height. That gives exactly the old rectangles (box.x+59, box.y+5, buttonWidth-1, buttonHeight-1), so hit behaviour doesn't move by a pixel. The other option, making the hit rectangles primary and drawing from them minus one, would read backwards. The drawn button is the real thing, and the border exclusion belongs to hit testing. The collapsed-row guard and the ordering (add checked first, then cancel, otherwise TimerBox) stay as they are.

On the drawing side, `drawTimerBox` should take the `RowGeometry` instead of raw coordinates. It will draw the box at `timerBox`, each button at the rectangle the geometry gives, and the elapsed text at `timerText`. The icon and label offsets relative to each button can stay local to drawing, since hit testing doesn't care about them. While I'm touching `hit`, I'm renaming the result enum from `RowPart` to `RowHit`. The name says what the value is: the outcome of a hit test, not a part of the row's layout. Every use needs updating, including the geometry test cases and whatever in the list view switches on the result. I should grep for the old name so nothing is left behind.

The existing test "ClicksHitWhatIsDrawnThere" already probes points like box.x+58+30, box.y+4+8 and expects TimerAdd, and the same for cancel at +21. It should keep passing with its probe points unchanged, which confirms the hit areas didn't shift. It would be worth adding a check that the middle of `timerAdd` and of `timerCancel` hits TimerAdd and TimerCancel, and that their top-left pixel, the outer line, falls back to TimerBox. That pins the one-pixel border rule down explicitly.